The private declarations in the recorder class no longer match how our formatter lays out code: the trailing comments after PrepareNextSlot, AppendBlock and TakeBuffer sit in columns that do not line up. The code should read the way the formatter would produce it, so formatting runs stay clean and do not fight hand edits.

Right now the comments after PrepareNextSlot and AppendBlock ("takeMutex_ held") share one column, but that column is set wider than needed. The comment on TakeBuffer, which says a returned buffer goes into the take on the audio thread, starts in a different column and does not line up with them. The other changed files go the same way: they fold short function bodies onto one line, join wrapped string-building statements, and re-wrap test data rows and initializer lists. That points to a wider column limit or changed settings in the formatter config, so the right fix is to reformat, not to hand-tune one spot.

I only move whitespace. All three comments go to one column right after the longest declaration, and their text stays word for word. No signatures or behaviour change, so no new test is needed. The check is that the build still passes and that a later formatting run leaves the file unchanged.